Finding the last paragraph in a node is slow on long documents. Today it collects every paragraph just to return the final one, so the cost grows with the size of the whole body. It should find the last paragraph quickly, without walking the entire document, and return the same result as now.

LastParagraphIn currently calls ParagraphsIn(node), which builds a vector of every paragraph in document order, and then takes back(). For a body with many paragraphs this walks and allocates for the whole tree just to use one element. The cheap fix is to mirror the descent from the end: iterate children from last_child() backwards and return the first w:p I meet. I'd recurse into w:tbl, w:tr, w:tc and w:customXml, and for w:sdt go into its w:sdtContent. Returning early from a nested container only when something is found lets an empty table fall through to earlier siblings.

This only matches today's results if these are exactly the containers ParagraphsIn descends into. That probably holds, but I still need to check it, since any mismatch changes results. If node itself is a w:p, it is returned directly. If nothing is found, the result is a null node, as it is now.

Tests should compare the result against ParagraphsIn(...).back() on nested tables, sdt and customXml blocks. They should also cover a trailing empty table and a body with no paragraphs.